A few lines in the lab run code no longer match the project's formatting style. One fprintf call and one int initialisation run past the column limit, and the nested ternary that picks the differing option has its question marks aligned one column short. The wanted result is for this code to format cleanly, so a formatter check passes and later diffs here do not pick up unrelated whitespace noise. Behaviour must not change.

Three places are out of line. The error message about failing to read back the recording for the world file is one long fprintf call that runs past the line limit. The `opened` initialiser in runLab, which picks between recordResume and recordOpen depending on `haveHistory`, also runs over. In resumeLabRun, the chained ternary that sets `differs` to "--every", "--record" or nullptr puts its second `?` and the final `: nullptr` one column left of where the formatter aligns them. I fix each in the formatter's own way: the format string stays on the first line and `options->recordPath` moves to a continuation line under the first argument, the whole `opened` initialiser moves to the next line after the `=`, and the ternary's second `?` and final `:` move one column right.

This is whitespace only. The message text, the conditions, the branch order and the return values stay exactly as they are, so the output on stderr and the resume and record behaviour do not change. No new test is needed beyond the existing build and tests passing, plus the formatter check reporting no changes for this file.